The media loopback tests never exercise the two codecs that matter most for RTSP cameras: H.265 video and AMR-NB audio. Nothing checks that an H.265 RTP stream from an external sender is depacketized and decoded with the right picture size. Nothing checks that recording such a stream produces a valid Annex-B elementary file that begins with the parameter sets, or that AMR octet-aligned RTP is accepted on a receive-only audio session. Regressions in these paths would go unnoticed until field use. Receive-only loopback tests should cover both cases.

The loopback suite currently ends with a test confirming that releasing a session from inside its own callback neither hangs nor calls back again. The suite already has the helpers I need. `CreateMediaSession` and `SetMediaCodecs` configure a receiver, `StartMediaSession` starts it, and `MediaLaunchStart`/`MediaLaunchStop` drive an external sender pipeline. `waitFor`, `framesDecoded`, `stats`, `localPort` and `readFile` let me observe the result, and `MediaDecodeFile` lets me re-decode a file. None of the existing tests, as far as I can tell here, targets H.265 or AMR. RTSP cameras commonly send exactly these, so the gap is in coverage and the code itself needs no change.

For H.265 I set up a receive-only video session with `tmedia_codec_id_h265`, register a size callback, and send a live test pattern encoded with x265 at zerolatency and ultrafast. The sender uses `config-interval=-1` so VPS/SPS/PPS ride in-band with every keyframe and `key-int-max=10` so keyframes come often. That way the receiver can start decoding whenever it joins. I wait for at least 5 decoded frames within 8 seconds and then assert that the reported size is 320×240, which proves the SPS was parsed correctly.

Recording is the more interesting half. I call `tmedia_session_mgr_start_record` with a `.265` path in a temp directory, let 30 more frames decode, then stop recording before stopping the sender. That order keeps the file from being truncated mid-write. The file must start with a 4-byte Annex-B start code, and the first NAL must be a VPS. In H.265 the NAL type sits in bits 1–6 of the first header byte, so `(bytes[4] >> 1) & 0x3F` must equal 32. This pins down that the recorder waits for parameter sets before writing, so the file is decodable alone. As a final check I run `MediaDecodeFile` and require it to succeed with at least 10 frames. That threshold is lower than the 30 recorded, because recording probably begins at the next keyframe and the tail may be dropped.

For AMR I use a receive-only audio session with `tmedia_codec_id_amr_nb_oa`, since `rtpamrpay` emits octet-aligned payloads, and send 8 kHz mono audio through `amrnbenc` at pt 97. The goal here is only to confirm that RTP is received, so I wait for `rtpPacketsReceived` to reach 10. I use EXPECT rather than ASSERT so the sender is always stopped.

Both tests depend on GStreamer elements (x265enc, amrnbenc) being installed. If `MediaLaunchStart` fails, the test fails with the error string rather than hanging, which keeps the failure readable. Whether these should skip instead of fail on machines without those plugins still needs a look at how the rest of the suite handles missing elements.